Saving a result should never leave a half-written target. A TIFF save can pass with a broken file: libtiff reports some failed directory writes as success, and we only catch that by reading a regular file back. A failed write to standard output leaves a truncated image on the pipe. "-.tif" is not treated as standard output at all. Every format, TIFF included, and every target, standard output included, should get either the whole file or nothing. Write failures should name the path. TIFF bytes must stay identical to what the image library writes by name.

Today `saveImage` takes two routes for the one-file formats. For "-" or "-.ext" it dups `imageOutput`, fdopens it and lets `writeStream` write straight into it. Anything the image library emits before a failure has already left the process. For a real path it opens the temporary name of a `FileReplacement`, writes through it and commits. TIFF goes through `savePages`, which calls `pages.save_tiff` on the temporary file name. Messages are rewritten with `replaceAll` so they name the user's path. `readsBack` then reloads a regular file, because libtiff can report a failed final directory write as success. That check cannot run on a device or a FIFO, and `isStandardOutput` excludes TIFF entirely, because libtiff writes by name.

The common cause is that encoding and delivery are tangled. The fix I want is to encode the whole file into memory first and only then hand the bytes to the target. Once the bytes exist, standard output and the file replacement get the same treatment: one `writeAll` to the descriptor, or one `write` into the replacement followed by `commit`. Nothing reaches the target until encoding has fully succeeded. For the non-TIFF formats, `open_memstream` is enough, and a memory stream fails only for want of memory. So a stream error or a failed `fclose` becomes a `writeFailure` with `ENOMEM`, and an image library exception is rethrown with its own text.

TIFF needs more than a memory stream, because libtiff seeks and reads back. I will use `TIFFClientOpen` with callbacks over a growable buffer. The buffer should behave like a file on disk: a seek past the end followed by a write fills the gap with zeros, reads return what was written, and size is the furthest byte written. The write callback records a failure flag, because TIFFClose does not report a failed directory write. Checking that flag replaces the read-back check, and it works for any target. Any CImg exception raised while writing pages also sets the flag.

Byte identity is the constraint that shapes the TIFF path. I want to keep CImg's own page writer, so each page's z slices are written with `_save_tiff` into successive directories, uncompressed. The open mode is chosen as CImg's save by name probably chooses it: BigTIFF ("w8") only when `cimg_ulong` is 64-bit and the float payload reaches 2^31 bytes, classic ("w4") otherwise. With that in place `isStandardOutput` can drop its TIFF exception, and "-.tif" goes to standard output like any other extension.

The edge cases are mostly arithmetic. The write callback must refuse a position plus size that wraps around. The seek callback refuses targets above half of `size_t`'s range and returns -1. Capacity grows to the larger of the needed end and double the current capacity. The memory map callback declines, so libtiff reads through the read callback. In delivery, a failed commit is reported as a failed write when nothing was being replaced, and as "Failed to replace file" only when an existing file was. The header comments for `isStandardOutput` and `saveImage` need rewording. `kestSavePsf` has the same write-then-close shape and should also encode into memory before touching the replacement.

A test should pin down byte identity. A single float TIFF, gray or colour, must match `save_tiff` by name, as it does today. A list of pages with different sizes and channel counts written through `savePages` must also match `CImgList::save_tiff` byte for byte. That exercises the multi-directory offsets and the seek-and-zero-fill behaviour of the memory file.